When PDFs are merged, the result loses each file's bookmarks, and there is nothing to show where one file ends and the next begins. Merging should keep every source's bookmarks, links and named destinations pointing at the right pages, with each file's bookmarks grouped under an entry named after that file. This makes a merged document easy to navigate.

Today `mergeDocuments` takes only the source documents. It checks merge rights, lists every page as a `PageRef` and hands the list to `assemblePages`, which builds a new document of copied pages. Nothing in that path carries over outlines, named destinations or page labels, so a merge comes out with no navigation. The header says nothing about what it returns. To put each source's bookmarks under one titled after its file, the function needs those titles, and a `PdfDocument` probably does not know its file name. So I am adding a `QStringList` parameter matched to the sources by position, and a comment to match.

The caller in the job runner builds the titles from each input's `completeBaseName`, so "甲.pdf" becomes "甲". With two copies of one file, the named destinations can collide. The test expects the second copies to come out renamed as "ch2-2" and "sec11-2". The test also pins down bookmark depth, target page and open or closed state, links and page labels after a merge. Because `<QStringList>` is now part of the header's signature, the header should include it.